Listing a share directory currently goes through a free static helper in the share-files module. Callers, tests included, should instead get entries from an object bound to one share directory. This gives directory listing a single home apart from file creation. The listed names and their order must not change.

Today the board test that checks equal keys keep directory-listing order calls ShareFiles::list(share.dataSource()). It iterates ShareFiles::Entry values, keeps the names starting with 'm', and reads the middle of each name up to the dot. The SharePath test also lists entries this way. It expects the Shift-JIS name with backslash trail bytes back as one entry. Listing is moving onto a ShareDirectory object built from the directory path, which exposes entries(). Elsewhere the demo writer stops using ShareFiles::createEmpty and writes its ".off" stop marker with WriteFileText and an empty byte array. I want the entry type to stay a struct with a name field, so the tests keep their logic.

In this test I only swap the include and the loop source. It should still pin down that entries() returns names in on-disk listing order, unsorted. That order is what the user loader depends on when keys are equal. The SharePath test still includes ShareFiles.h, so I need to check whether anything from ShareFiles remains in use there.